In the entry dialog, fields shown as radio buttons get a separate caption label in the form's left column, while the radio mark sits on its own in the right column. The caption should appear right beside the radio button it describes, so the dialog reads naturally.

The constructor loops over the fields. For each one it builds a caption from the field name, uppercasing the first letter, then creates a QLabel and adds a two-column form row of label and widget. For a QRadioButton this leaves an empty mark in the field column with its text off in the label column. It is cleaner to let the radio carry its own text: setText(caption), add it as a single-widget row, and skip creating a label. I still record the widget in m_widgets before branching, because Sync and others look it up by name.

Skipping the label means m_labels no longer has an entry for every field. Sync currently indexes m_labels[name] and calls setVisible on it, which would insert and dereference a null pointer for radio fields. So Sync has to use find and only touch a label that exists. Any other code that indexes m_labels probably needs the same check. A test should confirm that a radio field shows its caption as the button's own text, has no separate label, and that Sync toggles its visibility without crashing.